The list_versions command returns installed JDK entries in whatever order the store happens to hold them, which seems to be the order they were added. Users want the list sorted by entry name so it reads predictably and stays stable however the entries were added.

In the store-full-paths test, three entries exist: "rel" (pointing at C:\Java\jdk-17) and "java21" and "java21-2" (both at C:\Java\jdk-21). Today list_versions puts the jdk-17 row first, then the two jdk-21 rows. That is probably the order in which the test added them, so the output mirrors how the store keeps entries rather than any rule a user can rely on. I want the rows ordered by name, which gives java21, java21-2, rel.

I will sort inside list_versions when it builds the rows, not change how entries are stored. That keeps storage and add_jdk as they are and confines the ordering to the one command that presents a list. A plain lexicographic comparison already puts "java21" before "java21-2", because a string sorts ahead of any longer string it is a prefix of. Whether names that differ only in letter case should be compared case-insensitively still needs a decision. The existing test needs its expected row order updated, with a comment naming each row so it is clear the order is by name and not by path. The jdk-21 path appearing twice also confirms that two entries sharing a path both still show up.